Numeric settings that are shown in a converted unit, such as angles stored in radians but edited in degrees, come up in the configuration dialog as long, noisy strings of digits. They should read cleanly, while saving the dialog with those values untouched must not change them.

Num's getter multiplies the stored value by scale and always formats it with FormatRoundTrip, which gives enough digits to recover the exact Real. When scale is 1 that is fine. When a radian value is turned into degrees, though, the product is not the round number the user had in mind, and round-tripping it spells out all of the floating-point tail. I keep the round-trip path for scale == 1. For converted fields I format with "%.12Lg" and swap in a comma through PointToComma when numbers.decimalSeparator is ','.

Twelve significant digits drop the conversion noise and keep real precision. That loses exactness, so it is only acceptable if an untouched field does not write its rounded text back over the stored value. The comment I am adding assumes the editor does this, but I still need to check that the set path or ConfigEditor compares the text against the original. A test should check that a degree field shows a tidy value, that it uses a comma under that separator, and that saving unchanged keeps the radian value bit-exact.